The DSP runner has its own hand-written memcpy helpers to turn the sentinel bit pattern into a float and to test a float against it. This duplicates float bit punning that belongs in one shared place. Reuse the shared numeric helpers so the sentinel logic stays short and consistent.

Right now `unwritten()` memcpys `kUnwrittenBits` into a float, and `isUnwritten()` memcpys a float back into a uint32_t and compares it to the same constant. Both are correct, but they are local copies of a generic operation. The project has, or is getting, shared bit-conversion routines in "numeric/bits.h" under `ovra::numeric`, so I'll include that header and write each helper as a single line using `floatFromBits` and `bitsOf`. The helpers keep their names and their place in the anonymous namespace, so callers in `DspRunner` stay unchanged.

The comparison must stay on the raw bits and not become a float comparison. The sentinel is a NaN pattern, so `f == unwritten()` would always be false. Comparing `bitsOf(f)` with the constant keeps that behavior. I still need to check that `bitsOf` and `floatFromBits` keep the exact bits and don't canonicalize the NaN, and whether `<cstring>` is still used elsewhere in the file. A small test should pin down that `isUnwritten(unwritten())` is true and that an ordinary float or a different NaN reads as false.